The code that finds our files under the freedesktop base folders exists in several near-identical copies: settings under XDG_CONFIG_HOME, the kept game under XDG_STATE_HOME, plus two versions of the folder-creation helper. The settings copy of that helper reports success when a plain file sits where the talmyr folder should be, so the later failure is confusing. All of these should behave the same way, and that case should fail with a "not a directory" error.

Today `makeFolders` in this file walks each '/'-separated prefix and calls mkdir, accepting EEXIST. If the last component already exists as a regular file, mkdir returns EEXIST and the function returns true. The screenshot code has its own copy that then stats the path and fails with errno set to ENOTDIR when it is not a directory. A file in an intermediate position already fails, because the deeper mkdir does not get EEXIST. Likewise, `defaultSettingsPath` and `defaultPlace` repeat the same lookup. Each ignores a relative XDG value, falls back under HOME, and returns "" without a home. They differ only in the variable, the folder under home and the file name.

Rather than patch each copy, I keep the stricter `makeFolders` here and turn the lookup into `xdgFile(variable, underHome, name)`, declared in the settings header. `defaultSettingsPath` and `defaultPlace` become one-line calls. The screenshot code drops its copy and includes settings.h. I still need to check that `makeFolders` is actually declared there and not hidden in an unnamed namespace. I also need to check that the kept-game file includes the header. Tests should cover an absolute, relative and unset XDG variable, an empty HOME giving "", a file at the target path giving false with ENOTDIR, and an existing directory giving true.